Running `--export` without an explicit `--journal PATH` is refused today, even though printing the journal should work on its own. Users also need a `--strict` switch on the command line to opt into stricter behaviour. Both should parse cleanly, and the other `--export` conflicts must still be reported.

Today `ReadOption` knows `--json`, `--force`, `--watch` and `--now` as bare switches but nothing called `--strict`. I am adding it in the same style: it is accepted only when it has no value, and it sets `o->strict`. That needs a new boolean field in `LineOptions`, defaulting to false. What strict mode actually enforces lives in other code, which still needs checking to make sure it reads the field. `--strict=x` should probably be rejected the same way `--force=x` is, but I need to confirm where the remaining branches send it.

In `CheckCombination`, the `--export` branch refuses an empty `journalPath`. I am dropping that check so `--export` can run alone. The refusals of `--watch`, PORT, `--database` and `--manifest` alongside `--export` stay exactly as they are. Whatever runs the export must then cope with an empty `journalPath`, probably by falling back to a default journal. I still need to verify that, because otherwise an empty path could slip through silently.

Tests should check four things: `--export` with no journal now passes `CheckCombination`; the existing `--export` conflicts still return their messages; bare `--strict` sets the flag; and `--strict` given a value does not set it.